The helper that sets or clears a process environment variable for one scope lives inside a single test file, so other tests that need to control what the in-process plug-in reads cannot use it. Make it shared test support, so any test can set or unset such a variable for a scope.

Today ScopedVariable is defined locally in the threads test file, next to the shared-archive tests. Its constructor sets the variable, and its destructor clears it: on Windows through SetEnvironmentVariableA, elsewhere through setenv or unsetenv. The plug-in is loaded into the same process and reads the environment from there. The shared test helper header already declares things like Narrow, and its source file already holds PasswordVariable, which does the same set-then-unset for VELLUM_PASSWORD alone. I could copy the class into every test that needs it, but moving it into the helper keeps one copy.

I declare the class in the header. Only Set goes to the source file, so the platform #ifdef and the Windows include stay there. Copying stays deleted. The comment should say that a null value unsets the variable. The destructor always unsets, so any earlier value is lost, not restored. That is worth keeping in mind. The threads test has to drop its local copy and include the header, probably already included. A quick test should check the variable is visible inside the scope and gone after it.